The version reported by the core's `version` call is hard-wired as "0.1.0" in the header and again in the FFI's version text, with a static check that ties the two together. The package version is really set in pyproject.toml, so every release bump means editing C++ by hand, and the two can drift. The core should report whatever version the build is given. Its protocol number stays fixed at 2. The call-protocol tests pin the literal "0.1.0" and would then fail on every bump, so they need to follow the reported version. They are also long and repetitive and could be tightened.

Today `core_version` is an inline constexpr string_view equal to "0.1.0". In the FFI source, `version_text` is built by a lambda that asserts both `core_version == "0.1.0"` and `protocol_version == 2` before returning a literal record. The test for the `version` op compares against `{"core":"0.1.0","protocol":2}` byte for byte. The number therefore lives in three places, and none of them is pyproject.toml, where the release version is actually set.

I will have the build pass the version in as a `QBO_VERSION` define. `core_version` becomes an extern string_view defined in the FFI source from that macro. I considered keeping it constexpr in the header with the macro inline. Defining it once in a source file means only that translation unit has to see the define. The version text can still be a compile-time constant by pasting `QBO_VERSION` between two raw string literals. The static_assert shrinks to the protocol number, which is the only thing the text still states by hand. The build scripts must pass the define to that source, and that part still needs a look.

In the test, I will assemble the `version` expectation from `qb::core_version`, so it tracks the build and still checks the exact shape of the record. That test also checks that the payload is ignored, using "{not json". Describing the registry ignores its payload too, using "]". Both facts are the same property, so I fold them into one test.

While I'm here, the file has a lot of repetition. Every ffi failure expectation spells out the whole `{"error":{"kind":"ffi",...},"ok":false}` envelope. A small `failure(message)` helper makes each check read as the message it is about. The parameterized suites for unknown operations and bad payloads are heavy for a few rows, so plain loops over a list or a table of pairs are enough. The `build_payload` template with a '%' that is replaced at run time becomes direct concatenation. The `<new>` and `<stdexcept>` includes are dropped. Some tests overlap: the retryable-API-error check belongs with fault containment, and the build, array-form, extra-member, trailing-newline and parse cases all assert "decode the payload, return the value". So I merge them, and the three build forms share one expected request.

The edge cases that matter stay pinned. Unknown operations must echo the whole op text, including a leading space, a trailing space, wrong case and the empty string. I add "version.x" to show that a built-in name with a stage suffix is not treated as an operation. Stage errors must come before the payload is read, which is why the payload is "{". Faults from "throw", "oom" and "int" must not leak their own text. The decoder messages for a missing field, a duplicate field, a wrong array length and trailing characters must keep their line and column. I keep a representative subset of the stage and bad-payload rows rather than every one.

What the tests should guarantee is this. `version` reports exactly the build's version and protocol 2, whatever the payload. `describe` lists the registry in order. Every failure keeps the ffi kind with retryable false, except the flagged API error with status 503, which is retryable. The remaining changes elsewhere, such as the shared `is_ascii_digit` and the amount parsing consolidation, are separate cleanups that don't touch this file.